The call-list page's two CSV export buttons (received and missed calls) each run their own save dialog, and it behaves differently from the other pages' exports. It never asks before overwriting an existing file. It makes the "Export" folder itself and shows its own bare error box when a write fails. The phonebook and reminder exports go their own ways too. I want all these save prompts to behave the same, with the same folder handling, overwrite handling and write-error report, so a user gets one consistent experience. The main window and tests should also be able to supply one shared chooser for every page.

Today `TCallsPage` holds a `SaveChooser` std::function that the constructor sets to a local `ChooseWithDialog`. `SetSaveChooser` can replace it. That function builds a `QFileDialog` in save mode with default suffix "CSV", sets `DontConfirmOverwrite` and starts with no file name. `SB4Click` works out `exeDir_ + "Export"` and creates it with `platform::MakeDirs`. It then calls the chooser with a "Save received/missed calls to . . ." title and a literal "Comma Separated Values (*.csv)" filter. If the write fails it calls `ShowMessageDialog` with "Error" and the raw `written.error`. The reminder page does its own version of the same work: its own `AskSaveFileName`, `QDir().mkpath`, overwrite confirmation, a manual ".vcs" suffix fix, and a different error text. The phonebook export needs the same machinery. Each page having its own copy is exactly why they drift apart.

So I'm moving the calls page onto the shared `TFileChoice` from `ui/dialogs/file_choice.h`. The header gets an `ownFileChoice_` member and a `fileChoice_` pointer that starts out pointing at it. `SetFileChoice(TFileChoice&)` lets the main window swap in its own shared instance, and `FileChoice()` exposes it. `SB4Click` then calls `fileChoice_->ListFile(this, title, exeDir_, CsvFiles())` and passes the result to `WrittenOrReported(this, written)`. I could keep a per-page std::function seam, but then every page keeps its own dialog settings, and that is the problem I'm trying to remove. One object that the main window can share means one place for the policy and one seam for tests.

Now I pass `exeDir_` instead of the "Export" subfolder. The shared choice probably builds and creates that folder itself. The header comment still says exeDir holds "Export", so I need to confirm that `ListFile` does this. Otherwise exports would land in the data folder root or fail when "Export" is missing. The same goes for the ".csv" suffix on a bare name: the old dialog added "CSV", and the shared one should do something equivalent. After this the `platform/paths.h` and `<QFileDialog>` includes have no users and can go. A cancel still returns an empty string, and the early return on empty stays. The reselection of the first row after export also stays.

Anything that calls `SetSaveChooser`, most likely tests or the main window, has to switch to `SetFileChoice`, and I should search for those callers. A test should install a scripted file choice and check several things. Clicking the received and missed buttons should ask with the right titles, the data folder and the CSV filter. A cancel should write nothing. A chosen path should get the right rows. A failed write should raise the shared error report rather than a bespoke box.